Several test files no longer match the project's clang-format settings, so running the formatter over them rewrites lines and clutters unrelated reviews. The ProcessFactsTest file is one of them. It should be brought into line with the formatter with no change in behaviour.

In ProcessFactsTest, the `.environment` initializer in the fixture's `builder.Process(...)` call wraps its vector literal where the formatter does not want it. The formatter would break after `.environment =` and keep the whole `std::vector<std::u16string>{...}` on one continuation line. In the `VariablesAreLookedUpExactly` case table, the trailing comment after `{u"%A%", u"1"}` is not column-aligned with the `// names compare with case` comment on the next line. The probable cause is that these lines were edited by hand, or under an older column limit, and never re-run through the formatter.

I only move whitespace and line breaks. The strings, the order of environment entries (including the duplicate `A`, whose first value the test expects), and the cases all stay the same. The other test files need the same treatment. No new test is needed; the existing tests should still pass unchanged, and a formatter dry run should report nothing.